The catalogue's entry dialogs (record name, songs, artist) each carry their own copy of the same plumbing: building labels, text boxes, combo boxes and buttons; trimming and checking name fields; the two error messages; the save-then-"enter another?" flow; and cancel, help, resize and unload handling. The copies are already drifting, and any fix has to be made three times. The shared behaviour should live in the common entry-form base, so each dialog only describes its own layout and fields. What users see and how the dialogs behave must not change.

Today frmAddRecordName builds every control through local lambdas that create the widget, set its object name, place it with vb::ctlMove and, except for labels, register it. It keeps its own artist and name messages, and its own fieldText/trimField helpers that read a vb::TextBox or a QComboBox, trim the text and write it back. On save it loops over the name fields, refusing the first one that is empty or fails IsValidName. It then updates in ModifyMode and closes on success. In add mode it adds, asks "Do you want to enter another record?" under "More Data?", and closes on No. Otherwise it resets the pointer and reselects and refocuses mRecordName. Cancel is guarded by closing_, shows the hourglass, calls closeForm with a lambda that releases the default instance, then DoEvents. Form_Resize centres the form, Form_Unload forwards to cancel, and help sends F1.

The frmAddSongs and frmAddArtist headers declare the same cmdCancel_Click, cmdHelp_Click, Form_Resize, Form_Unload, closeDialog and closing_, and frmAddSongs repeats the same lambdas and message constants. The only real differences are geometry, which field gets focus after a save, the prompt text, and which default instance is released.

I plan to give the EntryForm constructor a release callback and store it. Then closing, cancelling and unloading can move into the base without each subclass threading a lambda into closeForm. A virtual release hook would also work, but the callback keeps each subclass to a single line at construction. Widget creation becomes addLabel, addTextBox, addComboBox and addButton. The button helper hard-codes the shared 1215 by 375 size, while the others take width and height. The palette tweak becomes paintWhite, the tab-order loop becomes setTabChain, and the two messages become base accessors instead of per-file constants. Validation becomes acceptName over a base trimField. The save tail becomes a saveEntry call that takes the entry, the widget to reselect and the prompt text, since those are the parts that vary.

The base trimField uses qobject_cast for both kinds instead of a static_cast to QComboBox, so it still assumes every field is one of the two types. The callers only pass those types. The closing_ guard must carry over exactly. Form_Unload reaches cancel after closeDialog has already run, and the instance must be released only once. The existing connect calls to &frmAddRecordName::cmdHelp_Click and cmdCancel_Click should still resolve to the inherited members through name lookup. I still need to check that they are public in the base. The artist field keeps the "no spaces" message and the others keep the general one.

The base class's source takes over the EntryActions, NameRules, ProgramState, Control, MousePointer and Runtime includes, and its header gains the new declarations and the std::function member. frmAddSongs and frmAddArtist get the same conversion, and their headers drop the moved declarations. The dialog file keeps only the date and value messages, fillSorted and its category lists.

Tests should pin down observable behaviour. Leading and trailing blanks are trimmed back into the field. An empty or invalid name is refused with the right message for artist versus other fields. Modify mode closes on a successful update. In add mode, No closes the dialog and Yes leaves it open with mRecordName selected and focused. Cancel followed by unload releases the instance once. Control geometry and tab order match what they were before.